The plain burst measurement in the benchmark runs only once. On a shared machine, one busy moment can roughly halve that single run. The lines-per-second rows then drop below their thresholds, and the run is reported as a failure even though nothing in the door has regressed. The TLS burst beside it already uses several rounds. The plain burst should do the same and report the best result across those rounds, with the row labels saying how many rounds were run. That way the pass/fail verdict reflects the door itself and not the noise of the machine.

Right now MeasureBurst starts a single ScriptedDoor and calls Burst(lines) once. It reads the process stats and turns ms_to_pong and ms_to_caller into lines per second. Those two figures are checked against ">= 500000" and ">= 1000000". A single sample carries whatever interference the machine had during that one window. That is the source of the flakiness. The door's throughput is fine, but one unlucky burst decides the verdict. The TLS variant goes through MeasureBurstBeside, and main already passes it rounds + 1. The plain burst is the outlier.

My plan is to give MeasureBurst a rounds parameter and run Burst that many times on the same door, keeping the minimum of each of the three measures: time to PONG, time to caller, and CPU nanoseconds. I take the minimum of each one separately, not the whole best run. They are independent lower bounds on cost, and noise only ever inflates a timing, so the smallest value is the closest to the true cost. Taking the median would be more conservative, but it would still let two noisy rounds out of three move the result. Best-of matches the stated goal and probably matches what the TLS path does. I start the accumulators at 1e300 so the first round always wins. The cpu_ns minimum needs an explicit double template argument in case BurstResult's cpu_ns is an integer type.

A failed round, where Burst returns not ok, still pushes the "did not finish within 120 s" row and returns at once. Letting other rounds mask a hang would hide a real problem. I keep the door alive across rounds instead of restarting it. That reuses the same process, so ReadProcStats moves to after the loop and reports VmHWM across all rounds. This is actually the stricter reading, since peak RSS now has to stay under 8 MB over repeated bursts. Because the peak is no longer tied to one burst, I drop the count from that row's label and keep it as "burst: peak RSS (VmHWM)". The other rows gain ", best of N" in their label so the reader knows the throughput is a best-of figure.

At the call site in main, I pass rounds + 1, the same as the TLS burst, so both are measured with the same effort. Anything that parses row labels, such as a baseline comparison or a results file, probably needs a look, because the label text changes.

A test should pin down a few things. One slow round among fast ones must not lower the reported rate. A not-ok round must still produce the timeout row and no rate rows. With rounds equal to 1, the result should reduce to the old single-run behaviour apart from the label.